The user-defaults store is read from whatever sits at its path, whatever kind of file that is. If the path holds a FIFO, reading a setting waits forever for a writer. If it is a link to a device such as /dev/zero, the read never ends and memory use keeps growing. A store of many megabytes gets read in full even though settings take only a few kilobytes. In each of these cases reading should come back quickly as if the store were empty. Writing a setting should then leave a real store file in place. Tests should cover all of this.

Today readStore checks that the file exists with QFile, opens it read-only and probably reads the whole thing. A plain open of a FIFO blocks until a writer turns up. An open and read of /dev/zero never reaches end of file. Nothing looks at the file's type or size first. The store path can be set by tests and can sit in a place the user controls, so any of these can end up there.

In readStore I open the path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC so that a FIFO cannot hold up the open. I call fstat on that same descriptor, not stat on the path, so the check and the read apply to the same object. I accept only S_ISREG with st_size at most maxStoreSize, which is 4 MiB, and then hand the descriptor to a QFile. The read asks for maxStoreSize + 1 bytes, so a file that grew after the check is still caught. The state starts as Unreadable. Only ENOENT or ENOTDIR from open count as Missing, so a missing store keeps behaving as before. The setValue path probably writes through QSaveFile and replaces the FIFO by renaming over it, but that still needs a look, since the test expects a regular file afterwards.

The test has to pin down three cases. First, a FIFO in place of the store. I run the read through std::async and wait up to five seconds. If it has not returned, I open the FIFO for writing non-blocking and close it, which lets the stuck read go. That matters because the future's destructor would otherwise wait for the blocked thread, and the test would hang instead of failing. After that, the read must give undefined. Then setValue of "k" to 1 must read back as 1, and the path must now be a regular file.

Second, a store that is valid JSON but about 5 MiB. That is above the cap, so the value must read as undefined. This shows the cap applies even to well-formed content.

Third, a symlink to /dev/zero. A broken build would read it forever in-process, so I run that read in a forked child. The child sets RLIMIT_AS to what it currently maps, taken from /proc/self/statm, plus 256 MiB. It also calls alarm(5) and leaves through _exit, so Qt's teardown never runs in the child. The parent waits with waitpid and requires a normal exit with status 0. A runaway read then shows up as a killed child, not as a hung or swapping test run. Under AddressSanitizer the address-space limit would break its large shadow reservations. So I detect ASan through __SANITIZE_ADDRESS__ or __has_feature and skip only the rlimit there, keeping the alarm.

The new test needs <future>, <fcntl.h>, <signal.h>, <sys/resource.h>, <sys/stat.h>, <sys/wait.h> and <unistd.h>. It resets the store path to std::nullopt at the end, as the previous test does, so later tests use the normal location.